Sampling processes and threads from /proc costs more system calls than it needs to. Every small per-process file (stat, schedstat, comm) is read until end-of-file, so each one takes an extra read just to find the end. With many threads this overhead adds up on every refresh. Reading these files should take fewer calls.

Today read_text_file opens the file and calls read_fully, which keeps reading until it gets 0 or fills size - 1 bytes. So even a one-line /proc stat costs a second read that only reports EOF. The kernel produces these small per-process records whole, though. If a single read returns less than the buffer holds, that is the entire record. I want a sibling entry point beside read_text_file that does exactly one read into size - 1 bytes, retries on EINTR, and NUL-terminates the result the same way. Both functions will share one internal helper that takes a flag, so the open, close and errno handling exist only once. Changing read_text_file itself is the wrong fix, because general files really can come back in pieces.

The call sites that read stat, schedstat and comm have to switch to the new function. That covers the per-pid stat read and read_thread. A record that fills the buffer gets truncated, not read further. That seems acceptable at kStatBuffer, but it is worth checking that the buffer is large enough. A test should check that a short file comes back whole and NUL-terminated, that size 0 still gives EINVAL, and that a missing path returns -1 with errno kept.